The player keeps decoded sounds in a cache and reuses them when the same file is opened again. A rewritten file must never play its old sound, including when the new file has exactly the same byte count and only its modification time differs. A large sound decoded in the background should be stamped as the file was when decoding began. A folder whose name ends in .wav must be refused as not being a file.

Today startLoading builds a QFileInfo, refuses a missing path or a non-file, and reuses the cached samples only when both lastModified and size match. The background path is different: backgroundDecodingDone remembers a fresh QFileInfo(path) taken after decoding ends. If the file changes while it is being decoded, the old samples get stored under the new file's stamp and are reused later. I am moving the check into a single stamp type (kind, size, time) from stampOf. The stamp is taken once in startLoading and passed through the decoder lambda into backgroundDecodingDone. That gives the check, the size limits and the cache one snapshot to agree on.

The existing ChangedFileIsDecodedAgain test only covers a change in length, and size alone catches that. I want a case where size cannot tell. Two sox tones, 0.2 s at 16000 Hz and 0.4 s at 8000 Hz, both mono 16-bit, carry the same number of samples. The test asserts the sizes are equal so this premise cannot quietly break. Both rewrites can land within the filesystem's timestamp granularity, so I set the modification time explicitly to two seconds past the first write with setFileTime. The expected duration then proves the cache compared times and did not fall back on size.

The test should also confirm that the "ce n'est pas un fichier" reason still comes out for a directory named folder.wav. It checks for the substring "pas un fichier", since the error is now decided by the stamp's kind instead of isFile. That needs QDir for mkdir. The file-changed-during-background-decode case is harder to time reliably, so it probably stays untested here.